While Vostra waits for Tabulo to close, the main window drops clicks and keys, and that is right. A close from the window system (the close box), however, is not answered: nothing tells the user why Vostra stays open. Such a close should still be refused, but the user should get a notice at once that says "Vostra is waiting for Tabulo to close.  Vostra can be closed when Tabulo has closed." The notice has to be a real box that the user can dismiss while all other input stays dropped. Repeated closes must not pile up boxes.

The existing wait test sends clicks, F12 and Alt+F to the focused widget while the companion runs. It then checks that the status panel shows `companionWaitText()`, that painting goes on, that no popup opens, and that `MessageService::shown()` stays empty. It never tries a close from the window system. That path still needs a look: during the wait, the close event either reaches the window or is swallowed with the rest of the input, and either way the user gets no word. I want the close refused, the window left visible, and a notice given straight away.

The notice cannot be shown the usual modal way. Input is being dropped for the whole wait, and a modal box would open a nested event loop inside that. Then the filter that drops input would also eat the clicks meant for the box's own Ok button, and the user could not dismiss it. So the box has to be shown without blocking and without waiting for an answer. It also has to be marked so that the dropping lets its input through. I mark it with `MessageService::kNoticeProperty` on the top-level widget. The input filter can check for that mark, and a test can find the box by it. Letting the whole window take input while the box is up is not an option, because the point of dropping input is that the main window stays inert until Tabulo ends.

Repeated closes are the edge case. A user who hits the close box twice should not get two boxes stacked on each other. A second close should bring back the box that is already there. Each close is still a request that gets answered, though, so I expect `MessageService` to record a notice each time even when the same box is reused. After the box is dismissed by Ok, it may be hidden or deleted, so the test has to hold it through a `QPointer` and accept either outcome.

The first test extends `inputWhileWaitingForTheCompanionIsDropped` and stays scripted. It calls `w->windowHandle()->close()` during the wait, because that goes through the same close-event path as the window system's close box. It then requires exactly one shown message, of kind "notice", with the exact text above. After the companion ends, the window must still be visible and available.

The second test needs the real widget path rather than the scripted one. It turns scripting off and installs a `WidgetMessagePresenter`, and it uses a `qScopeGuard` to put the presenter and the scripted mode back even if a check fails. Inside a `DropUserInput` scope carrying `frmMain::companionCloseText()`, it closes the window and finds the visible top-level widget that carries the notice property. It then checks that this widget is a `QMessageBox` holding that text and that the main window is still visible. A second close must leave exactly one visible notice. A `QTest::mouseClick` on the Ok button must then make the box go away, which proves its clicks get through while input is dropped. After the scope, two notices are recorded and the window is still up.

Among includes, the test file now needs `DropUserInput.h`, the widget presenter header, `QMessageBox`, `QPointer`, `QScopeGuard` and `QWindow`. Outside the tests, the refusal and the notice have to be wired into the main window's close handling during the wait. The input dropping has to let marked notice boxes through.